The source is laid out by hand, and it shows. Some setters cram two statements onto one line while similar one-liners elsewhere are wrapped. Call chains and argument lists run past the line width in some places, and include groups are ordered differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews fill with layout noise. I want the whole tree, including the recording canvas, drawing code, tests and benchmarks, to follow one automatic formatting style. A formatter run should then leave it unchanged, and behaviour must stay exactly the same.

In the recording canvas, each pen, brush and font setter sits on a single line. Every one has two statements: it increments `calls_` and assigns a field of `pen_`, `brush_` or `font_`. `Polygon`, which only forwards to `Add(TRecOp::Polygon, points)`, is wrapped over three lines even though it fits on one. The Qt canvas and the drawing and layout code around it have the same kind of drift. Nothing here is wrong in behaviour. There is simply no enforced style, so each author formatted as they went.

I'd rather run the formatter over everything than hand-tidy this one file. Fixing one file by hand would drift again with the next edit. A single mechanical pass gives a layout that can be checked. The style I'm applying keeps a function on one line only when its body is a single statement and fits the width. That is why the setters split over four lines each, while `Polygon` and the Qt `SetFontName` collapse to one line. Long builder chains such as the benchmark registrations break one call per line. Includes are regrouped and sorted, with a test's own header placed first.

The edge cases are about keeping semantics. Every setter must still bump `calls_` before assigning, because tests probably count canvas calls, and the statements must not be reordered or dropped. Moving includes is the one change that could alter compilation: reordering `core/decimal_separator.h` after `calc/driver.h`, or sorting `gtest`/`benchmark` among the standard headers, could break a header that leaned on an earlier include. I still need to check that each header is self-contained. Comment text must come through untouched. The same pass has to reach the Qt canvas, the flow layout, the section figure, the frame tests, the check-record tests and the benchmarks, or the tree stays half-formatted.

Since nothing functional changes, no new test is needed. The existing suite should build and pass unchanged, including the call-count expectations on the recording canvas. A second formatter run over the tree should produce no further changes.